The pager link's decoder state, status byte, answer buffer and response event are process-wide globals today. As a result only one link can exist, and every test or benchmark has to reset shared state before it runs. I want that state owned by a link object that the serial channel is given. That would let each channel, test fixture or latency benchmark hold its own independent link instead of sharing hidden globals.

At present this latency benchmark calls the free functions ResetDecoderState and CreateResponseEvent. It also writes g_byStatus directly before every exchange, waits on g_hResponseEvent, and closes that event at the end. A default-constructed CSerialChannel somehow reaches those same globals from its watch thread. That coupling is the real problem: the decoder and the channel only meet through shared mutable state. I am moving that state into a CPagerLink object, and CSerialChannel will take the link by reference at construction. I am not adding a setter on the channel, because a channel without a link makes no sense.

In this file the link is created first and reset. Its response event is made before the channel is built from it, so the watch thread never sees a missing event. Status is set through SetStatus and read through Status(), and the event is reached through ResponseEvent(). Teardown order stays the same: the channel is closed before the link's event is closed. Everything else has to follow. The fixtures hold a CPagerLink member declared before the channel, so that m_channel{m_link} binds to a constructed object. The decoder tests need some way to reach the private buffers, and the UsbDelivery test needs a TakeStatus in place of exchange. The tests should still pin down the same byte-level decoding results and event signalling, now per instance.